Saving a track over my own file in a sticky folder, such as a shared /tmp, writes it in place instead of safely. A failed save there can leave the old track damaged. In a sticky folder I may still replace a file I own, so my own files there should get the same whole-or-nothing save as anywhere else.

Today renameKeepsEverything allows the write-beside-then-rename path only when the file is a regular file, the user owns it, it has exactly one link, and the user has its group. It also stats the folder and refuses if the folder has S_ISVTX set, before checking W_OK|X_OK on it with faccessat. The sticky bit only stops renames over files someone else owns. This function already requires st_uid to equal geteuid, so the sticky test only ever turns away files the user could replace. I drop the folder stat and the sticky test and keep the faccessat check on folderOf(path).

Another owner's file in a sticky folder still fails the uid check and is still written in place. The header comment for saveFile needs rewording so it no longer lists a sticky folder among the in-place cases, except for another owner's file. A test should save the user's own file in a sticky folder and check that the save succeeds with permissions and group kept. It should also check that a failed save there leaves the old file whole. The existing in-place cases for a FIFO and a device should still keep their kind.